The options dialog hands out its preference values as public fields (count, level, always on top, tooltips, auto copy and so on), and the main window keeps its own matching set. Any code can overwrite them directly, the two sets have to be kept in step by hand, and the field exchange is one call driven by a true/false flag. I want the preference values held as one coherent set that others can only read, the same set for both windows, with filling and reading the controls as two clearly separate steps. What the user sees should not change.

Today OptionsDialog declares its values as plain public members in exchange order, starting with `int16_t count = 1` and `int32_t alwaysOnTop = 0`. UpdateData(bool saveAndValidate) does both directions: with true it copies each control into its member and then checks the count's range, and with false it fills the controls. The tests read the members directly, as in `dialog->count` and `dialog->level`, and the main window tests read their own copies the same way through `main.count` and `main.tooltips`. Nothing stops a caller from assigning to these fields, and the same group of values is declared twice.

I plan to gather the values into one shared options type that the dialog holds privately, with a const-reference accessor. Both dialogs can then expose the same type. I considered a getter per field, but that would repeat the list of fields in each window. The single boolean entry point becomes two methods, one that reads the controls and validates and one that fills them. Their names say the direction, so a bare `true` or `false` no longer carries the meaning at the call site. The read keeps the documented order: count, always on top, level, tooltips, auto copy, the count's label, capitalise, and then the range check.

The delicate part is the partial-failure contract. When a step fails, the message is shown, focus moves, and the values after the failing step stay as they were. The test that clears the count depends on the count going back to 7 and the focus returning to the edit, so the new read has to keep that behaviour. The same goes for the out-of-range cases "0" and "501", which must still leave the dialog open until a valid count such as 6 is entered. Save() stays const and still writes the six keys in a fixed order, and OK itself still writes nothing.

Beyond this test file, the main dialog tests move to the accessor as well, and the main window's current-text accessor is renamed at the same time. The header needs the options type included, and its forward declarations change. Any other code that still reads or writes the old public members needs a look. The tests should pin down that each accepted value can be read through the accessor with the same numbers as before: 42, 7, the pasted counts, level 1 after the warning, and 3 after Enter.